Downloads use noticeably more processor time than curl's own command-line tool fetching the same file. The cause is that a caller can ask for a small read block, such as 10 KiB. The read block should never be allowed to drop low enough to cause that overhead. This matters for large or many concurrent downloads.

Right now the RequestForm constructor clamps parameters.readBlock between 1024 and CURL_MAX_READ_SIZE and stores it in readBlock_. A 1 KiB floor lets callers pick tiny blocks. Every block that arrives costs one system call on the socket and another on the file. With 10 KiB blocks, a download burned about 40% more CPU than curl's tool, which reads 100 KiB at a time. I want to raise the floor to 100 KiB. I'll name the value as a constant in the anonymous namespace and give it a comment explaining where the number came from, so nobody lowers it again without knowing why.

I'm keeping the clamp rather than rejecting small values, so existing callers still work and simply get a larger block. The upper bound stays at CURL_MAX_READ_SIZE. I still need to confirm that curl's maximum is not below 100 KiB, because std::clamp is undefined when the low bound exceeds the high one. Defaults and documentation that mention a 1 KiB minimum probably need updating too. A test should check that a requested 10 KiB becomes 100 KiB, a value between the two bounds passes through unchanged, and an oversized value is capped at CURL_MAX_READ_SIZE.